The plain-row TIFF reader allocates a scanline buffer at whatever size the file's header implies. Samples per pixel can be as high as 65535, so a small, crafted or broken file can make the reader request a huge allocation. The row buffer should obey the same read limits that already bound other buffers. An over-budget file should fail with a clear message instead of allocating.

Right now tiffReadPlain takes TIFFScanlineSize64 and passes it straight to malloc. The only check is for a null return. ReadLimits is never consulted on this path, although tiffReadRows already receives limits and passes them to tiffReadRgba. The stored row size is the width times the bytes for each pixel, and that bytes-per-pixel figure grows with the samples-per-pixel value in the header. A header claiming up to 65535 samples can therefore push a single row far beyond any reasonable size. Also, a zero result from TIFFScanlineSize64 means libtiff has already reported an error, and the current code would then call malloc(0) without noticing.

I'll pass limits into tiffReadPlain. The row size gets compared against readBufferBudget(limits), and the rejection text comes from readBufferMessage, sent through tiffFail. That keeps the wording and the threshold the same as the other buffer checks. It seems better than inventing a separate cap just for scanlines. A zero size returns false and leaves libtiff's own message in place. The call site in tiffReadRows has to pass limits, and any other callers of tiffReadPlain still need a look. A test should build a plain TIFF whose sample count makes the row exceed a small budget and check that it fails with the budget message. A normal image under the budget should still decode.